The warehouse menu spells out every document type again: the caption, the function code and the window each entry opens, for purchase receipts, returns, requisitions, sales, loans, stocktaking, adjustments and outsourcing. The same facts already live in the document type table. Nothing keeps the two in step, so a renamed type or a changed code or window can leave the menu opening the wrong window or checking the wrong permission. The menu should take these facts from the type table. Menu names that differ from a window's own caption must stay as they are, and a menu entry for an unknown type should fail loudly.

Today `mainMenuEntries()` builds one static vector of `MenuEntry`. Each warehouse document entry is written out in full: a name such as ZiVoD0401, a caption such as "&A 采购进货单", the parent menu, `K::Child`, a literal function code such as 4003, a window class such as `Twdj_jhd`, and zero flags. Fifteen entries follow this pattern, spread across the warehouse menu, the stocktaking submenu and the outsourcing submenu. The document type table (`documents::DocumentTypes`, which carries `functionCode` and `windowClass`) and the database's `documentKinds()` (which carries `menuName`) already hold every one of these facts under a short key like "jhd" or "pdzy". The menu simply repeats them.

I don't want to generate the menu by walking `DocumentTypes::all()`. The menu's layout doesn't follow the type table. The entries are spread over three parents. Non-document entries sit between them, such as 盘点卡打印 before 盘点作业 and the detail reports after it. Each entry also has a stable name of its own and a hot letter that belongs to the menu, not to the type. So the menu keeps naming each entry, hot letter and parent, and asks for the rest by type key.

For that I'll add a local helper that takes name, hot letter, parent and key. It looks the key up in both `DocumentTypes::find` and `db::findDocumentKind`. The caption comes from the kind's `menuName`, not from the window caption. A few types are named differently in menus than their windows are titled: "委外出库单" opens the window "出库单", so using the window's caption would change what users see. The function code and window class come from the type. If either lookup misses, I throw `std::logic_error` with the key in the message. The vector is a function-local static, so a typo fails on the first call to `mainMenuEntries()`, which any test that builds the menu will hit. The helper doesn't pass flags, so I still need to check that `MenuEntry`'s flags member defaults to zero, as every replaced entry had.

A few edge cases need care. `functionCode` on the type is a string, and I convert it with `toInt()`. A non-numeric code would quietly become 0, so the test should compare codes. Also, the menu takes its code from the type while the function list will take its code from the kind. Both tables carry a function code for the same key, and if they ever disagree, the permission list and the menu drift apart again. That is worth a test of its own. The `menuName` is UTF-8 bytes, so it has to go through `QString::fromUtf8`.

The function list has the same duplication: its entries for 4003 through 3010 repeat the names and codes by hand. It should build those rows from `documentKinds()` in the same way, keeping group 3 and the false flag they had, and throw on an unknown key. I'll also update the column comment at the top of the menu table so it describes the short form used for document entries.

A test should pin down that each of the fifteen document entries keeps the caption, function code and window class it had before. That includes "&A 委外出库单" opening `Twdj_chuku` under 3009, and 盘点作业 opening `Tw_pdzy` under 3006. It should also check that every function code in the menu appears in `functionEntries()` with the same name, and that building the menu does not throw.